The command-line tool can only show disc info, run single queries, list counts and write sample discs. Users also need to look up one holder across every register, look up a whole list of holders, export registers to CSV, XLSX or SQLite, and check that a disc is whole. Without these, they have to do the work by hand, one register at a time.

The kCommands table drives both dispatch and the usage text, in the order the usage lists them. Each entry holds a name, a synopsis, a one-line summary and a handler. It ends with sample today, so holder, batch, export and check cannot be reached from the command line, even though runExport and the others are being written and declared in the commands header. I am adding four entries rather than inventing a separate subcommand mechanism. Then usage and dispatch pick them up the same way as the existing commands. The synopsis strings must match what each parser accepts. For export, that is FOLDER, optional DATASET names, a required --out ending in .csv, .xlsx or .sqlite, and --json. This matches runExport's own usage error.

Holder takes exactly one of --id, --account or --name, which matches the new KeyClass split. The batch synopsis is long, so I split it across string literals. A test should check that each new name dispatches to its handler. It should also check that the usage lists the commands in table order, and that running export without --out gives the usage error.